When a game is signed in and an arena run then uses the same data folder, the game's later profile save writes its whole in-memory profile over the file. Everything the run learnt is lost. A save should add only what this stay changed on top of what is stored now, so that concurrent users of a folder don't erase each other's counts.

Today a save writes the counters the game loaded at sign-in, plus its own changes, straight back to the player's profile. It never looks at what another writer, such as a run of the arena on the same folder, stored in between. That is why the run's counts vanish. I plan to rebase the save on the stored file. I read the profile as it is on disk, add the difference between the game's counters now and those it loaded, and write the result. Reading and writing have to happen together, so I take a lock file in the data folder. I'd rather use one fixed name per folder than one per player, because then the empty player name needs no special case. It is probably simplest to leave the lock file in place rather than delete it after each save.

Since the lock file stays in the folder, the sign-in tests that list the folder's contents must now expect it. That covers a second sign-in and the empty-name player after SaveProfile. The arena folder test changes the same way. A new test should pin the merge itself. It signs in as the arena's player, runs the arena, bumps a counter and a score, saves, and checks that the stored profile equals the run's result plus exactly those bumps.